The class summary statements are assembled in two places: the rural class statements and the converted class statements. Both build the same three pieces from the class code lists: the SUM list, the column list and the total of the first-level columns. The loops are copied nearly line for line. A fix to how the total is counted, or to which codes the rural filter drops, has to be made twice and can drift. I want that logic in a single place, with the generated SQL staying the same.

Today NcTdlyClassStatements and ConvertedClassStatements each walk m_arrClass1Codes or m_arrClassCodes, depending on kind, and build three strings. The first is "SUM(BMxx)" joined by commas. The second is the "BMxx" column list, closed with ")". The third is a "SUM(...)" over the total, which takes every code when kind is 1 and otherwise only two-character codes, so a sub-class is not counted twice. The only difference between them is the filter. The rural statements always skip codes that fail IsRuralClassCode. The converted statements skip those only when `rural` is set.

I'll pull this into one const member, ClassSumLists(kind, rural), that returns a small struct of sums, columns and total_sum. Both callers then unpack it with a structured binding. The rural caller passes true, which matches its current unconditional filter. The converted caller passes its own `rural`. A struct of three strings is simpler than three out-parameters, and it keeps the callers' local names unchanged, so the SQL-building code after it stays as it is. The header needs the struct and the declaration, with a comment saying that the rural lists leave out 05 to 09.

Edge cases carry over unchanged: the empty-string separators and the trailing ")" on columns. The two-character test only applies when kind is not 1. The existing county tests should still pass with unchanged table contents. Those are the checks that the levels add up and that the ownership, slope, ledger and no-island tables agree with the class tables. Their repeated county setup is also worth folding into a shared fixture that both tests can use.